Today, choosing a pixel format for a top-level window that has not been shown yet still goes through probing the format ladder. The window's native window is later remade for the chosen format. So the program's window is built twice, and a probe window is made just to test formats. A not-yet-shown top-level window should instead get its native window once, with its final visual.

Right now ChoosePixelFormat checks only that the pfd and the window exist. It then walks detail::FormatLadder, asking backend::Get().probeGlAttributes about each rung, and returns AddFormat for the first rung accepted. SetPixelFormat then probably calls RecreateNativeForGl, which throws the native window away and makes a new one. For a top-level window that has no native window yet, I can skip the probe. I try each rung directly with MakeNativeWindow on that window, and the first one that succeeds becomes the format. RecreateNativeForGl now returns true early when the native window was already made for GL with equal attributes, so SetPixelFormat keeps that window and does not remake it.

Child windows still use the probe path, because ChoosePixelFormat takes the new path only for a window without a parent, and MakeNativeWindow refuses a window with a parent. So do windows that already have a native window, since replacing one that may be visible is exactly what I want to avoid here. If no rung works, ChoosePixelFormat still returns 0. A test should check three things. The window is created once. A later SetPixelFormat with the returned format makes no second native window. Shown windows and child windows still behave as before.